The lz4 frame decoder gives different results depending on how its input is split across reads. Fed whole, liblz4 decodes one block per call, so on a fault the output of the earlier blocks is kept, just as the lz4 tool does. Fed a byte at a time, or in small pieces, a block arrives in parts. The output before a fault then differs, for example on a frame with block checksums whose last byte is flipped. The same bytes should always give the same status and the same output, however the reads fall, including when the frame is broken.

Right now `run` hands liblz4 the smaller of `f->in_left` and `want`, where `want` is the size hint the library returned last time. When the whole request is there, liblz4 decodes at most one block per call, so output is counted block by block as lz4 counts it. When only part of a block is there, liblz4 buffers internally and behaves differently. It asks for 4 bytes too many and reads past the block. Where that read fails, it drops the block's output. It also writes a stored block before its checksum has been checked. So a one-byte-a-read run and a whole-buffer run can disagree on output, and even on status, for a damaged frame.

I don't want to depend on liblz4's partial-input path at all. Instead I'll always give it exactly what it asked for, in one piece. When there are no staged bytes and `f->in_left` already covers the request, I pass `f->in` directly and avoid a copy. Otherwise I copy into a static staging buffer, tracked by `lo` and `hi`, and return STEP_MORE until the request is complete. Then I decode from the buffer. The buffer holds a 4 MiB block plus its header and checksum, 16 bytes more. The request is clamped to `sizeof stage` as a guard. I considered keeping the old min-based call and only fixing the error case, but the differing output on success-then-fault comes from the library's own buffering, so avoiding partial input is the direct fix. `begin` must reset `lo` and `hi`.

There are some details to get right. If liblz4 takes less than the full request, the remainder is what I ask for next, not the hint. When the hint is 0, the frame has ended, and any staged bytes it didn't take belong to whatever follows. I push them back onto `f->in`. That only works if they all came from this call's copy (`took`). If more are left over, the stage held bytes from an earlier call that I can no longer return, so I fail with "read past the frame". The no-progress check also changes. Since input is now always whole, zero progress with input on hand only means more is needed when output space is exhausted. The `f->in_left == 0` escape goes away.

The `direct` flag decides which cursor to advance after the call: `f->in` on the direct path, `lo` on the staged path. The staged copy has already moved `f->in` forward by `took`.

For tests, I'll add an lz4 row built with `-BX` (block checksums) and its last byte flipped, expecting failure. The split-read comparison should run for chunks of 1 and 100 bytes. It should compare status and output even when the status is non-zero, since matching output before a fault is the point of this work.